When an animation is too large to load, the viewer says only that its frames "are too large for this computer's memory". It gives no sense of how far over the limit the load is. Each load path also builds this sentence on its own. The other programs, the converter and the thumbnailer, should refuse oversized frames in the same terms. The refusal should carry the figures: how much memory is needed and how much is allowed, in whole MiB, or in bytes when under a MiB. The figures should be left out when the limit is unknown because the allocation itself failed. Rounding must never make an over-budget load read as if it fitted.

Today `Fits` sums `newPlanes`, `heldPlanes` and `picture` and compares the sum with `Budget(limits)` inside a single expression. Callers get only a yes or no, so they cannot report the figure. The viewer's load paths each write their own "too large" sentence, and they write it both when `Fits` says no and when a plane allocation throws `bad_alloc`. I want to split the sum out into `Total`, so callers can keep the needed bytes and compare them with the budget themselves. I also want one `TooLargeReason(width, height, needed, budget)` that every program uses. For the converter and thumbnailer I add `Require`, which reads the budget from `Current()` and throws `Failure(path, reason)`, so those tools need only one call.

The subtle part is rounding. If both figures were rounded to the nearest MiB, 512 MiB plus one byte against 512 MiB would read as "512 needed, 512 at most". So I round needed up and budget down. That way needed always reads strictly above budget when it is at or above a MiB. Below a MiB I print plain bytes rather than "0 MiB". I round up with the saturating `Add` so a huge `needed` cannot wrap. When the budget is `kUnlimited`, the failure came from the allocator, so there is no meaningful "at most" and I drop the parenthesis.

The viewer callers change from returning a bool to returning `LoadBytes`. They compare against `Budget(Current())` themselves and pass `kUnlimited` in the `bad_alloc` branch. Tests should pin down these cases: whole MiB values, one byte over, a budget that is not a whole MiB, sub-MiB values in bytes, and the unlimited case with no figures. For `Require`, they should check that it accepts exactly the budget, refuses one byte more, and carries the path and reason in the `Failure`.